The mnemonic-name reader treats certain characters as markup: a leading '&' or '$' says a name depends on operand or address size, ',' or ':' separate alternatives, and '*' marks where a size letter goes. These appear as bare character literals throughout, so a reader cannot tell what they mean or that they belong to one format. Plain names, which are most of them, also go through the same alternative-choosing logic as sized ones. I want the markup characters defined once with their meaning, and plain names listed directly, with identical output.

Today MnemonicReader looks at the first character of the table name. '&' means sizing by operand size and '$' means sizing by address size, and in either case the marker is skipped. The separator is then ',' for plain names and ':' for sized ones. In next(), a '*' is recorded as the star position only when the name is sized. ListingName builds a reader, takes the first alternative, and when the name is sized and the chosen size is 4 it walks to the last alternative. The literals are repeated across the constructor, next() and the default value of separator_, so the format is hard to read and easy to get out of step. I'll give each character a named constexpr in the namespace and use those names everywhere.

For plain names, all ListingName really needs is the text of the first alternative. A plain name has no marker, its separator is ',', no star is recorded, and the size-4 branch is never taken. So when reader.sizing() is Plain, I can put each character from tableName until '\0' or the plain separator, then return. Once plain names leave early, the size test no longer has to check for Plain, and it becomes just size == 4. I'm keeping the reader rather than scanning for the markers myself, so that detecting the sizing stays in one place. The one edge case is an empty name. I expect that next() reports no alternative for it and nothing gets printed, and the fast path also prints nothing. I should confirm what next() returns there.

A test should check several things. A plain name with several comma-separated alternatives lists only the first. A name without any comma lists in full. An empty name lists nothing. For '&' and '$' names, the first alternative is used for sizes other than 4, the last is used for size 4, and address size rather than operand size drives the choice for '$'. The '*' handling in sized names must stay as it is.